The quillmere command can list, check, show, export and import saved sessions, but it cannot search them. A user wants to find the tabs whose title or address holds a text across every saved session, ignoring case and Latin accents. That search should exit as grep does, so scripts can tell "found", "nothing found" and "failed" apart.

Today the header fixes one scheme of exit statuses: 0 success, 1 failure, 2 usage error. When a command's output cannot be written, Run reports it and returns kExitFailure, which is 1. For find, that scheme is wrong. Under grep's convention, 1 means nothing found, and every failure, including a usage error, a damaged file or a folder that cannot be read, has to be 2. If a failed write of find's output came back as 1, a script would read it as "no matches".

I keep the existing constants and add kExitNothingFound (1) and kExitFindFailure (2) under their own names, so find's code says what it means. I considered special-casing find inside Run, but I'd rather not. Instead CCommandContext gets an nFailureExit field, defaulting to kExitFailure. A command sets it when it starts, and Run uses it in place of the fixed 1 when stdout fails. The header comment and the main help should state find's statuses. The tests should pin 0 for a match, 1 for none, 2 for a damaged file even when something was found, and 2 when output cannot be written.